The type names for parsed results read poorly. The struct holding one rank's parsed results file is called ResultsRun. That sounds like a verb phrase and doesn't say it describes a single rank. The whole-job report is called plain Report, which says nothing about its scope next to RankReport and JobFigures. Rename both so the names state what each one covers: one rank's results and one job's report. The parser, statistics, charts and tests should then read consistently. Behaviour must not change.

Right now the parser fills a ResultsRun for each file. It holds program, rank, host, frames and an optional summary, and ParseOutcome carries it as run. rankFiguresOf takes it, RankReport stores it, and the chart code passes it through a PointsOf function type. Report is the aggregate of RankReport entries, failures, JobFigures and provenance. assembleReport returns it, and slowestAndFastest, drawRanks, frameTimeChart and batchRateChart take it. The problem is only naming. ResultsRun doesn't say "one rank", and Report sits beside RankReport without saying it is per job. I'll rename them to RankResults and JobReport. Those mirror the existing RankReport and JobFigures, so the scope reads the same way everywhere.

It's a pure rename, so I'm not adding a type alias for the old names. Keeping ResultsRun or Report around would leave two spellings and keep the vague one alive. Field names such as run in ParseOutcome and RankReport, and local variables named run, stay as they are, so call sites only change their type names. Every use has to follow: the declarations in the results header, the parser's readBlock, readSummary and parseResults, the statistics header and source, the report header and assembleReport, the chart functions and the PointsOf alias, and the test helpers fixtureRun and fixtureReport plus the parser and statistics tests. The main program and any other renderer that takes Report probably need the same look. No new tests are needed. The existing ones pinning parsed values and figures should pass unchanged, and a clean build confirms no old name is left.